Writing a recovered NTFS file cannot be stopped part-way, and nothing reports its progress. A large file keeps streaming from the helper until it ends, even after the user has cancelled. The NTFS write should report the bytes it writes as it goes and stop promptly when asked. A cancelled write should be marked as cancelled, not reported as an error.

Today ntfs_recovery_c::write_data calls ntfs_recover_fd, which hands the whole file to the helper and returns only at the end. The base class now sets a watch around write_data, and other engines can report progress through put_block. The NTFS engine never gets the data blocks itself, though. The session's receive loop writes them straight into the fd, so put_block is of no use here. Instead I call ntfs_recover_fd_watched with a plain C callback. The callback turns the user pointer back into the write_watch_c, calls wrote(bytes) and returns 0 once cancelled() is true. Because the watch is handed over as const, I have to const_cast it to get a void*. That is fine, since the callback only uses it through a const pointer.

When the callback stops the write, the session ends the helper. It does not drain the rest of the file, and the next call starts the helper again. The call then fails with ntfs_error_cancelled. In the error switch I map that code to cancelled_write, so outcome->cancelled is set and the reason reads as a cancellation, not as a helper failure. The fake used in tests now provides the watched entry point. A test should check two things: a watch that cancels after the first block gives -1 with outcome->cancelled set, and a watch that is already cancelled never reaches the engine.